Deleting the selected receipts can fail without a word. The database may be held by another program, the history record of a deleted receipt may not be writable, or the commit may fail. In each case the delete quietly stops, the rows stay, and the caller cannot tell whether anything happened. The user may then believe the receipts are gone when they are not. A failed delete should keep every row and report itself with a readable reason. A successful delete should still refresh the list as before.

Today deleteSelected returns void. It runs several steps inside one Transaction: it opens the helper, begins the transaction, reads each selected receipt so the history can keep it whole, deletes from tb_receipt, records each receipt in ReceiptHistory, clears tb_void, and commits. Any failing step just returns. The transaction then rolls back, so the data is fine, but nothing reaches the caller. One quieter gap is in the reading step. If readReceipt returns nothing for an id, that id is skipped, yet the delete statement still removes it. A receipt that exists but could not be read would vanish from the book with no history row.

I want deleteSelected to return bool and take an optional QString pointer for the message. A small lambda fills in a "删除失败：" prefix, followed by either a given reason or helper.lastError(), and returns false. That way every exit point stays one line. Begin and commit failures come from the Transaction object rather than the helper, so I pass its error code and message to helper.noteFailure first, which should make lastError meaningful there. For an unreadable id I count its rows in tb_receipt. A count of zero means another program already deleted it, and the delete should go on. Any other answer, including a failed count, aborts. I check `stored != 0` rather than `stored > 0` so that an empty optional also aborts.

Callers must change. The UI should probably show the message, and unopenableDatabase should assert the false result. The deleteSelected test should gain obstacle cases: a lock held by another connection, with a short busy timeout, and a dropped tb_history table. Both must report the prefixed error and leave all seven rows and the list unchanged. The earlier cases must return true with an empty error.